The command line cannot yet use what the Rename and Timestamp pages now offer. There is no way to let a replacement read file fields such as {taken} or {name}, to limit a rename to the name or the extension, or to choose the order in which numbering counts. A typed task should be able to do everything the same task from the pages or a task list does. It should also save the same way. Mistakes should be refused with a message that names the switch at fault and says what is wrong: an unknown field, a stray brace, a bad choice, or a switch on the wrong kind of task.

The console parser, ExtractConsoleSwitches, already handles task switches such as -Rename, -Timestamp and -Attributes. It also handles modifiers such as -Regex, -Number, -Case and -Wildcard that change the task just before them. The existing tests check two things: the error text for a wrong argument, and the definition string that BuildTaskDefinition produces. The task records can now carry fields, a scope and a numbering order. They are written under $FileNameEx or $FileDateEx when any of these is set, and under the original keyword when none is. The command line has no way to set them yet.

I will add -Fields, -Scope and -NumberBy as modifiers of the task before, like -Regex. I could instead give -Rename and -Timestamp extra positional arguments, but that would change how every existing command line is read. A modifier leaves old invocations alone. -Fields makes sense after a -Rename or a -Timestamp, since both have a replacement. After an -Attributes task it is refused, and the message names the kind of task it found. -Scope only makes sense for a rename, so after a timestamp task the message says the task before is no rename. -Scope accepts whole, name and ext. -NumberBy accepts taken, modified, created, size and name. Any other value is refused, and the message lists the allowed choices. The values are case-insensitive: "NAME" is stored as name.

The replacement should be checked when -Fields is read. That way a bad template fails at parse time with the "-Fields:" prefix, instead of later in the run. The error should come from the same template reader the pages use, probably the source of their "Not a valid replacement" text. Its message gives a 1-based character position: {when} at the start of the replacement is character 1, and the "}" in "b}" is character 2. A lone closing brace gets the hint to write }} for a brace.

There is an edge to handle. "-Scope whole" is the default, so it must not turn a plain rename into an extended one. That task should still be written as $FileName with no SCOP key. An order of -Regex before -Fields, and -Number before -NumberBy, also has to work, so the modifiers should simply update fields on the task before in whatever order they come. I still need to check whether -NumberBy without -Number should be an error. I will leave that as it is for now rather than guess.

The tests should pin down the exact error strings for each refusal. They should also cover a sequence of three tasks: a rename with fields, name scope, numbering from 1 ordered by taken; a timestamp with fields; and a plain rename with -Scope whole. For each, the test checks the full definition, including the FLDS, SCOP and NUMB keys in their order, and that the plain one keeps the original keyword.